Calls from zentrel-mcp to the editor over loopback bound the answer body and the overall deadline, but not the answer's head. Whatever listens on an advertised port, such as a stale record's port now taken by another program, can send endless header lines or a very long status line, and the call keeps reading them. The head needs a bound just like the body, and the failure should be reported with the same fixed text. The seerix credential renewal, which also talks to a record's port, should get the same limits.

Today the header's exchange builds its own httplib::ClientImpl for each call. It sets the connection, read and write time-outs, and arms a watchdog with an ExchangeStopper so the whole exchange ends by the deadline. A content_receiver caps the kept body at kMaxEditorAnswerBytes and reports overflow as Canceled (7). Nothing limits the head, because cpp-httplib reads the status line and headers before the receiver runs. The renewal in seerixclient uses a plain httplib::Client with only per-operation time-outs and no bounds at all.

Rather than add head checks in two places, I want one shared loopback exchange that both callers use. It would apply the deadline, the body bound and a new head bound of kMaxReplyHeadBytes. Its status-line limit, kMaxReplyStatusLineBytes, is there because httplib's regex match takes stack in proportion to the line. So the header includes loopbackexchange.h instead of exchangestop.h. EditorHttpAnswer becomes an alias of LoopbackAnswer so existing callers stay untouched. The comments are updated to say a head over the bound also ends as "HTTP request failed (7)." The non-loopback refusal still returns a Connection error before any connection is made. Renewal maps its read time-out onto the whole-exchange deadline and still does not follow redirects.

For tests, the stale-listener flood test should become table-driven, with one case for a body beyond 16 MiB and one for a head of endless header lines. Each case should expect failure (7), abandonment, and a byte count near its own bound. The listener support header moves to a shared location so other suites can use it.